When vortsetup is started from the desktop menu, it works in whatever folder the launcher happens to give it. Position logs it saves end up in hard-to-find places, and a file named without a folder (for example "unit.cfg") isn't found. The tool set has a per-user data folder, and vortsetup should be able to work there on request, creating the folder if needed, so the menu entry behaves predictably. If that folder can't be used, startup should refuse with a clear message naming the folder.

Arguments in main parses the command line with QCommandLineParser. The options are the generated unit options plus password, connectTimeout, gpx, gpxOut and listPorts, with a hidden tick option. Nothing sets the working directory, so relative file names and the position log resolve against wherever the process was launched. From a menu entry that is arbitrary. The fix is a --data-folder option that the menu entry passes. Users who start vortsetup from a shell keep today's behaviour, because relative names still mean their current folder.

I'll rely on the shared DataFolder helper. DataFolder::path() gives the folder for the help text, shown with native separators, so users see the real location. DataFolder::enter() creates the folder when it is missing and makes it current. I check the option after the other validations in the same parsing pass, so no file is touched before the switch. If enter() fails I call refuse() with "cannot work in <path>." rather than silently falling back to the launch folder, where files would again go somewhere unexpected. The option is added to the visible option list, and the .desktop entry probably needs to pass it.

Since the folder now varies, the "Saved" message for position logs should carry the log's full native path as informative text. A test should start the binary with XDG_DATA_HOME pointed at a temporary directory and the working directory elsewhere. It runs --data-folder --check unit.cfg and expects the valid-configuration line and exit code 0.